When the render-texture pool refuses a begin (no frame-buffer objects, or the scene is past its graphics-memory bound), nothing goes on the stack. A later end then pops the wrong target, or one that belongs to an outer begin. Every begin should be matched by exactly one end, even when the begin fails, so nested render-to-texture code stays balanced.

Today texRenderBegin returns false and pushes nothing onto renderTextureStack when the pool cannot make a target. Callers that pair begin and end without checking the result then call texRenderEnd, which pops the enclosing target. The stack gets out of step, and the outer picture comes back at the wrong time or empty. Making every caller check the result would mean touching each scene that renders to a texture and adding branches in each. Pushing a null entry keeps the pairing local to the stack instead. The refused begin still returns false, so callers that care can still tell.

texRenderEnd then has to handle a null top: pop it and return 0. It is a separate case when the stack is truly empty, where it returns 0 and warns. Any other code that walks renderTextureStack or reads its top probably needs to skip nulls, and that still needs a look. A test should refuse an inner begin inside an outer one. It should check that the inner end gives 0, the outer end still gives the outer texture, and an extra end on an empty stack warns.